The Layer III streams that the conformance writer produces for the golden-output test have pinned PCM hashes, but nothing checks them through the public API. A decoder change could make the API disagree with Mp3DecodeMini's whole-buffer export, in 16-bit or float reads, and no test would catch it. MPEG-2 intensity stereo also decodes the last band wrongly when the band below it is coded. The fix should match libmpg123 and FFmpeg. Finally, the new format error code needs its own text from quenbar_strerror, and the error-code test should still probe the first code past the end of the list.

In applyIntensityStereo, the last band copies the position of the band below it only when that band is an intensity band. Otherwise it falls back to a neutral position, which is 3 for MPEG-1 and 0 for MPEG-2. The MPEG-1 behaviour follows ISO/IEC 11172-3. For MPEG-2, libmpg123 and FFmpeg instead use the band below's scale factor as the position even when that band is coded. So in MPEG-2 the last band should always take positions[below], and only MPEG-1 keeps 3 for a coded band below. The writer is getting new styles that reach these corners: largest and high positions, any right-channel scalefac_compress, and a bound just below the last band. The golden streams therefore now exercise this path.

The golden values table already lists every stream with its name, input hash, per-channel sample count and PCM FNV-1a. I want the API suite to reuse that table instead of keeping a second copy of the numbers, so I will include it directly. Only the "l3-" entries matter here. Some of those are corpus streams built in the build tree rather than kept in the source tree, so I skip any whose file is missing under the kept streams directory. To stop that skipping from quietly emptying the test, I assert that at least 30 streams remain.

For each stream, I first check the input bytes against the pinned input hash. That way a changed file fails on its own account instead of being blamed on the decoder. Next, the export's output must hash to the pinned PCM. Then, for both 16-bit and float reads, decodeVia with Via::kMemory, QUENBAR_MP3_NO_GAPLESS and 4096-sample reads must report no error. It must return the pinned sample count, and its bytes must equal the export's bytes. Comparing the API output with the export, not just with the hash, shows exactly which read diverges. I use NO_GAPLESS because the pinned values were probably taken without trimming, and the export produces full output, so the two should line up.

The error-code test lists every code and requires each to have distinct text, different from the text for an unknown code. I add QUENBAR_MP3_EFORMAT to that list. The probe for an unknown code moves from -13 to -14, because the new code probably takes -13. Its value in the header still needs a look to confirm that -14 is really the first unused number.

For the stereo change itself, a unit test should run MPEG-2 long and short blocks, with the highest coded band both well below and right at the band below the last one. In each case it should check that the last band in every window takes the position of the band below it in that window. It should also check the sample weighting: odd positions weight the left channel by the power-of-two factor, and even positions weight the right channel.